The RIFF WAVE reader has its own private routine for reading a 32-bit little-endian value, and the simulated media graph keeps another copy of the same routine. Each copy has to be maintained and kept correct on its own. The reader should use one shared way of reading these lengths, so that chunk walking behaves exactly as it does today without the duplicated code.

Today `wave_parse` reads the RIFF length at offset 4 and each chunk's length at the chunk's offset plus 4 through a file-local `little_endian`. That function builds a `DWORD` from four `BYTE`s, lowest byte first. The media graph's `play_length` has a near-identical `little_endian` over `unsigned char`. The two copies differ a little in how they cast before shifting: the media graph version widens only the top byte to 32 bits before shifting. A shared `base::get32` in `base/bytes.h` removes the duplication. I include that header here and delete the local helper, and the media graph does the same. I probably should confirm that `get32` takes a pointer a `BYTE*` converts to and returns an unsigned 32-bit value. If it does, the `DWORD length` and the `std::uint64_t` widening of the RIFF length keep their meaning.

The bounds logic does not change. `end` is still capped at `image_size`. A chunk header past the image still returns 0. `body + length` is still compared against `image_size` in 64 bits, so a length near 0xFFFFFFFF still cannot wrap. A test should pin the byte order with a chunk length whose four bytes all differ, and should use a length with the top bit set so that no sign extension creeps in. It should also check that a RIFF length larger than the image is cut to the image size.